Two test fixtures in the exchange tests carry nearly identical copies of the same helper. Each runs one exchange with reader 1 using a short timeout and turns any thrown api_exception into an api_error, returning success when nothing is thrown. Keeping two copies invites drift, where a fix lands in one fixture and not the other. The wanted outcome is a single shared implementation, with both fixtures behaving exactly as they do today.

Right now ExchangeTest::failure_of sends rbus_message(1, command) over its `line` member, with an optional cipher and short_timeout_ms. It catches api_exception and casts e.code().value() to api_error, returning api_error::success if no exception is thrown. The second fixture further down has its own failure_of with the same body, except that it exchanges over `port` and always passes a nullptr cipher. The only real differences are the connection and the cipher. I'll move the body into a free function at namespace scope, next to short_timeout_ms. It takes a communication::basic_connection&, the command, and a cipher that defaults to nullptr. That default lets the second fixture keep its one-argument signature.

I could instead pull the helper into a shared base fixture. But the two fixtures own different connection members and are built differently, so a base class would make me reshape their construction. A free function that takes the connection avoids that. I'm assuming `port` converts to basic_connection&, which I still need to confirm. Since behaviour stays identical, no new test is needed; the existing assertions on failure_of in both fixtures already pin the error mapping.